The package scan has its own private way of starting threads, plus three process-wide test knobs: a thread starter, a between-passes hook and a core count. Tests have to set these and then reset them by hand. They are global, so they leak between tests and cannot be scoped to one scan. File reads also go around the file's own abstraction. I want the scan's threads, the core count it plans for, and its reads to come from the package file's environment. Then a test can refuse a thread or pin cores for a single verification without global state, and the scan keeps working when a thread cannot start.

Today PackageScan owns two raw std::threads, aheadThread_ and hashThread_, started through startThread. That function wraps each body in a try/catch that stores any escaping exception in failure_ under failureMu_. It also asks a global ThreadStarter (or plain std::thread) to start the thread, and treats a std::system_error as "stay on the calling thread". Whether entries go to the hasher depends on cores(), which reads a static override before hardware_concurrency. RawInput loops on ::pread with its own EINTR handling. All of this duplicates what the environment the file was opened with should already provide, and the Set*ForTesting functions are global singletons that the test's Seams struct has to undo.

I'll replace the two threads with std::optional<Worker> members started through the file's Env. The header then drops <mutex>, the failure fields, startThread and the three testing setters, and includes work/worker.h. stopThreads keeps its order. It stops the archive's read-ahead first and then calls aheadWorker_->Stop(). After that it stops the hasher and calls hashWorker_->Stop(). The ahead worker must be stopped before the hasher, and a comment on the members should say so. RawInput delegates to file_.ReadAt. The core count for the hashEntries_ decision should come from the Env too, so a test can pin it. Catching exceptions that escape a thread probably moves into Worker, and that needs a look. I also need to confirm that a refused start still leaves the work on the calling thread.

The tests switch to a FaultEnv per case. PinCores chooses 2 or 8. RefuseThreads, or Fail on the nth thread with EAGAIN, covers refusing every start, the first, or the second. The tests still assert that the verdict, the file digest and the file count are unchanged and that exactly two starts were attempted. The verdict-parity test over 1, 2 and 8 cores with and without the digest should keep passing unchanged.